The WAV recorder carries its own private loop for writing a whole buffer at a file offset. That loop retries on interrupts and treats a write that takes nothing as a full disk. The project now has a shared way to write everything to a file, and the recorder should go through it rather than keep a duplicate. Nothing the user sees should change. A full disk or other write error must still end the recording with the same reason. In particular, a write that stores nothing without giving a cause must still be reported as no space left.

Right now the anonymous namespace defines `writeAll(fd, bytes, length, off_t offset)`. It loops on `pwrite`, retries on EINTR, and returns 0 on success. On failure it returns errno, or ENOSPC when `pwrite` returned zero. `writeHeader` and `writeAt` pass its result to `fail`, and `fail` keeps only the first nonzero error. The shared writer in "platform/write_all.hpp" takes a `std::string_view` and an offset, and it reports success as a bool rather than an error code. That means the errno-to-reason mapping has to live on the recorder's side.

I'll add a private member `WavFile::put(std::string_view, std::int64_t)` and declare it in the header, which also needs `<string_view>`. It clears errno, calls the shared `writeAll`, and on failure calls `fail` with errno, or ENOSPC if errno is still zero. Clearing errno first matters here. A short or zero write that never sets errno would otherwise pick up a stale value and report the wrong reason. I'm relying on the shared writer to leave errno at zero in that case and to handle EINTR itself. I need to check its implementation before trusting either point. The byte buffers are `unsigned char`, so a small `asText` helper reinterprets them as a char view. That is better than changing the buffer types or the `put16`/`put32` encoders. The offset becomes `std::int64_t` instead of `off_t`, matching the shared writer's signature.

Doing the ENOSPC mapping once in `put` also removes the duplication between the two call sites. Any other copies of this loop in the project probably want the same treatment later, but that is separate work. For tests, the existing full-disk test expects "File too large" in the reason, and it must still pass unchanged. The header and sample bytes must still land at the same offsets, which the whole-file-after-every-change test covers. A case where a write stores nothing without setting errno would be worth adding if the test setup can produce one.